The worker process has no way to do its own periodic upkeep. Its figures, the counters the process keeps about itself, only move when something calls them. While the worker waits for the database, idles between runs, or watches a forked child play a game, those figures go stale. We want them refreshed several times a second through all of these waits, and somewhat less often while the database is unreachable.

Worker::run loops in four places. It loops before it is ready, checking the database once a second. It loops in the main claim loop, which pauses for an idle time. It calls stillWanted repeatedly while a child plays, and verifyClaimed polls for an earlier copy every 100 ms. None of these loops gives the embedding program a chance to do anything. The obvious alternative is a separate thread that refreshes the figures. That is risky, because every game is played in a forked child, and threads and fork mix badly. So the worker should do the upkeep itself, inside its own loops.

I'll add an optional onTick callback to WorkerOptions, beside onEvent, and a private tick() that calls it only when it is set. Then I call tick() once per pass in each waiting loop: the readiness retry, the top of the main while (!stop_) loop, stillWanted after the stop check, and the verifyClaimed wait. That wait needs braces now that its body has two statements. The work() entry point wires onTick to figures.tick(). The readiness retry pauses 1000 ms, so ticks there come roughly once a second, which matches the documented "less often while the database is away". A test should set onTick to a counter and check that it fires while the worker idles and while a child runs, that it never fires after stop, and that an unset onTick is harmless.